The test sources do not follow the project's formatting style. Some lines run past the usual width: a long assertion message in the replay golden test, a three-reference declaration in `CombatPlaysOut`, and wide `EXPECT_EQ` lines. Other test files have hand-aligned trailing comments and one-line struct definitions. Running the formatter on these files today rewrites them, which adds noise to every review that touches them.

I want the tests formatted the same way as the rest of the code, so the formatter leaves them unchanged. Test behaviour and every failure message must stay exactly as they are.

The replay test file has a few statements that are longer than the rest of the code allows, probably near a 100-column limit. One is the `ASSERT_FALSE(want.empty())` message that tells the user to set WIREKEEP_REGEN_GOLDEN=1. Another is the declaration in `CombatPlaysOut` that binds `mid5000`, `mid6280` and `end` from `p.states`. The third is the "sound 2" `EXPECT_EQ` with its note about mounts, turrets and a plant. The other test files have the same kind of drift: trailing comments padded into columns, anonymous structs written on one line, and initializer tables packed by hand. None of this is wrong, but it is not what the formatter produces.

I will let the formatter's output decide every break instead of wrapping lines by hand. Hand choices would just be undone the next time someone formats the file, and a reproducible result is the whole point. For the replay file, that means each long statement splits before a `<<` or after a comma. The text of each streamed message stays the same, because `<<` concatenation does not care where the line breaks. The split declaration must still bind all three names as `const std::string &`. The continuation keeps the leading `&` on `end`, so it stays a reference and does not quietly become a copy. String literals must not be split or re-joined, since that could change a failure message.

Nothing outside formatting should move. The tests should compile and pass as before, with the same checkpoint order and the same expectations. The check I care about is that running the formatter over the touched files afterwards reports nothing left to change. It is also worth a look whether any other source files still drift from the style.